Voltage readings from the tester come out wrong when they use a decimal comma. "9,50" reads as 9, "1,5" as 1, and "12,6" as 12.06. Only a comma in the third position is honoured, and even then the digits after it are treated as hundredths. Values past the range of a double are also wrong: a tiny one like "1e-400" reads as the largest double instead of 0.

Voltages should read as exactly the number the text names, whether it uses a comma or a point, and whatever the process locale is. Out-of-range values should saturate in the right direction.

KsConvertVolt currently takes LeadingDouble of the whole text. When the third character is a comma, it adds LeadingDouble of the text after that comma divided by 100. This only works for two-digit integer parts followed by exactly two decimals. "12,6" becomes 12.06, "9,50" stops at the comma and gives 9, and "1,5" gives 1. The old tests even pin these values as "the tester's rule". Readings such as "6,35" and "9,50" name 6.35 and 9.50 only if the comma is simply a decimal separator in any position. The rule is a misreading, not a feature.

I'll treat the first comma as the decimal point. I copy the text, replace that one comma with a point, and hand the copy to LeadingDouble. That keeps all of LeadingDouble's parsing (blanks, sign, from_chars, the locale independence) in one place. The exception is a text where a point appears before the comma, as in "12.5,3". There the point is already the separator and the comma is trailing junk, so the text goes to LeadingDouble unchanged and reads 12.5. Texts without a comma take the same path as before. Replacing just the third character wouldn't help, and neither would hand-assembling integer and fraction parts, which would reintroduce rounding differences. The value should be exactly what the same text with a point gives. Edge cases like ",5" become ".5", "12," becomes "12.", and "," becomes "." which should give 0. I need to confirm that from_chars in general format accepts the leading-point form; probably it does.

The second defect is in LeadingDouble itself. When from_chars reports result_out_of_range, it sets the value to the largest double unconditionally, so "1e-400" and "-1e-400" turn into huge voltages. from_chars doesn't say which direction overflowed, so I need another way to tell. strtod answers it: for a too-large number it gives infinity, and for a too-small one it gives at most the smallest double. So the absolute value being above 1.0 cleanly separates the two. Plain strtod depends on the process locale, which this function exists to avoid. So I'll use strtod_l with a "C" LC_NUMERIC locale created once via newlocale, applied only to the span from_chars consumed. Under a German locale, plain strtod would stop at the point and misjudge, so the fixed locale matters. Too large becomes the largest double with the sign applied afterward as before, and too small becomes 0. The existing isfinite guard stays.

The header comment for KsConvertVolt must be rewritten. It currently documents the third-character rule with "9,50" giving 9. The new comment should state the comma rule, the point-first exception, and the saturation behaviour. LeadingDouble's own comment gets the saturation note too. Any caller that compensated for the old odd values probably needs a look.

The tests should use exact EXPECT_EQ rather than EXPECT_DOUBLE_EQ, since "exactly as with a point" is the promise. A table is the clearest way to list comma cases, point cases, the point-before-comma case and the no-number cases. A separate test should cover range: "1e-400", "-1e-400" and a comma form below range give 0; "1e400", "-1e400" and a 321-digit integer give plus or minus the largest double; "5e-324" and "1e300" read as themselves.

The locale test currently loops over several locale names and often skips on machines without them. I'll try de_DE.UTF-8 first. If that isn't present, I'll compile a de_DE locale into a temporary folder with a small test-support helper and point LOCPATH at it only while calling setlocale. I'll skip only if that fails too. All conversions, including the tiny and huge ones, happen while the comma locale is active. The saved locale is restored before any assertion, so a failure doesn't leak the locale into later tests.